Telemetry can read its policy only from a payload that has already been verified. Nothing takes the signed client-policy document as the configuration service sends it and yields the telemetry section. Callers need one entry point that checks the signature and reports a failed check as a policy failure carrying the error code.

Today the header offers policy_from_payload. It takes a verified payload and gives no policy when the payload is not an object or lacks the `telemetry` member. It gives a PolicyFailure when the payload is not JSON or the block is malformed. Nothing in this header handles the signed envelope. A caller holding the raw document from the configuration fetch would have to verify it with client::verify_envelope on its own, and pass the format string and the build's policy prefix correctly each time. I'd rather keep that in one place. I'm adding parse_policy_section(document, SigningKeys), which verifies with format "client_policy_v1" and build::kPolicyPrefix. A verification failure becomes PolicyFailure holding the error's code, and a success goes on to policy_from_payload. Returning the code, not a message, keeps failures comparable.

The header now needs client/signed.hpp for SigningKeys. The test should use the harness's signed envelope. When the build's prefix matches the fixture, the result is an enabled policy. Otherwise it is a signature-invalid failure. Empty keys should give the unknown-key code, and an unsigned document should give the malformed-grant code.